The edge and node editor dialogs each build the same form pieces by hand: colour swatch row, label/hypothesis flags row, validity start/end row, scroll area, and loading and reading optional validity bounds. Their tests carry their own field-by-field comparison code for readable failure messages. I want this shared so both dialogs look and behave the same, and so the edge dialog tests use a common record comparison instead of a private copy that drifts whenever Edge gains or changes a field.

The edge dialog test file defines, in its anonymous namespace, an edgeDiff function. It compares two Edge values field by field: id, src, dst, label, showLabel, type, direction, attrs, attrMap, description, validity start and end, color, width, visible and hypothesis. It returns a "; "-joined list of "what: 'x' vs 'y'" entries. Unset dates and invalid colours each get their own text. This is useful for failure messages, but it lives only in this file. Other tests that compare records probably repeat the same logic.

Since the dialog code is already moving its repeated layout and validity-bound handling into editorhelpers (newSwatch, colorRow, flagsRow, validityRow, showBound, boundOf, newFormScrollArea), the test side should share as well. I'll move the comparison into a common test header and delete the local copy here. I prefer that to keeping a private helper per test file, because a new Edge field would then need updating in every copy. The shared version must keep the same coverage: every field above, with unset optional dates and invalid colours still shown distinctly. Otherwise assertions that compare a collected edge with the expected one may pass silently.

The call sites in this file still need a look. If the shared helper has a different name or signature, each use in a QVERIFY2 or similar message must switch to it. The remaining helpers, such as baseEdge, and the Edge metatype declaration stay as they are. The tests should still pin down that loading an edge and collecting it again gives an identical record. That includes validity bounds that are unset and set, and this matters now that the dialog goes through showBound and boundOf.